The conversion no longer refuses a few odd values it used to refuse. A row's outline level outside 0 to 7, or not an integer, now means no outline. A formula type the format lacks makes a plain formula. A cell format's number format id below 0 shows General. Each of these is noted in the trace. The attribute sweep over real .xlsx files still expects the old refusals, or flags the new cells as unexplained. The sweep should accept exactly these outcomes, and only when the trace carries the note, so a silent default still counts as a fault.

Today the sweep writes each of "x", "1.5", "", "-1", "4294967296" and "100.0" into every attribute, repacks the package and opens it. It classifies the outcome. The same cells with a note is fine. The same cells without a note is a fault when the value is "x", because "x" is nothing a setting could hold. Other cells are allowed only when kAccepted lists the element, attribute and value with a reason. A refusal must name the part, element and attribute. The hand list mostly covers empty values, which every reader takes as absence, plus texts like a sheet name or a number format code.

The readers have moved. The cell XF reader no longer refuses a negative numFmtId. It reads the value as a 32-bit integer and reports it as an ignored setting, and the cells show General. Text that is not such an integer still refuses. A row's outline level outside 0 to 7, or not an integer, is now level 0 with a note, and the same goes for columns. A formula type the format lacks becomes a plain formula with a note. So for row outlineLevel and f t, every odd value except the empty one now converts. For xf numFmtId only "-1" changes the outcome. With an array type gone, the other cells of its range hold their own cached values as plain cells. Those convert the same, but the sweep can see them as other cells. A cell reference "x" is a real reference too: only its letters count, so the cell lands in column X of its row.

Adding these to kAccepted as plain entries is not enough. Accepting other cells from a dropped outline level or formula type without checking the trace would let a silent default through, and the header promises no such thing. I'm adding a MustBeNoted field to TAcceptedDifference, false by default so the existing entries keep their meaning. The outlineLevel, f t and numFmtId entries set it. In the other-cells branch, an accepted entry counts only when the trace noted something or the entry does not demand a note. Otherwise the check probably falls through to the branch that reports unexplained cells, which I should confirm still faults.

The same-cells branch needs its own fix. The cell reference "x" can give the whole file's cells without any note, since column X is read as written, and the "x" fault would then fire wrongly. I look the value up in kAccepted there too. The fault is skipped only when an entry exists and does not require a note. For outlineLevel "x", which is noted, a note-free outcome is still a fault. For c r "x" it is not.

There are edge cases. The empty value for outlineLevel and f t keeps its own older entry without the flag, because absence needs no note. For numFmtId, only "-1" is listed. "x", "1.5" and "100.0" still refuse at the place. "4294967296" does not fit 32 bits and should also refuse, so it stays unlisted. The cellValues mode still ignores kAccepted for other cells, as before.

The header comment has to say all this: column X for a reference "x", outline levels outside 0 to 7, formula types the format lacks with the range's other cells as plain values, and negative number format ids naming General, all noted. Each new kAccepted entry also needs a short reason. The sweep should pin down that these outcomes are counted as accepted only with a note. Any other cells from these attributes without a note, or an un-noted "x" that is not a value of its kind, must still be faults.